Several app test files each define their own copy of a small struct that fakes the command-line arguments Qt needs to build an application object: a count of one, a fixed program name and a null-terminated argument list. The KZApplication loop tests and the TZAlerts tests carry the same struct, and more Qt tests will need it. One shared helper should provide these arguments, so the copies cannot drift apart. The loop test suite should also be trimmed to tests that earn their place, without losing coverage of how the loop reports exceptions.

Today the KZApplication test file declares, in its anonymous namespace, a struct `Arguments` with `argc = 1`, a 16-character `name` buffer holding "app_tests", and `argv` pointing at that buffer and then null. Every test makes one of these and passes `arguments.argc` and `arguments.argv` to `LoopApplication`, which is a `KZApplication` subclass whose idle hook the test scripts. The TZAlerts tests have a word-for-word copy of the same struct. The name buffer is writable because Qt takes `argc` by reference and `char**`, and it may rewrite or reorder the arguments. That is why each file builds the array by hand instead of using a string literal.

The duplication is the cause. The struct is not tied to either suite. It is only the least a `QApplication` needs. I will move it into a shared header, `app/AppTestSupport.h`, as `QtArguments`, and include that header from both test files. The other test files are moving to shared support in the same spirit: a common temporary folder and a common byte reader in place of each file's own helper. Putting this struct in one shared test header fits that pattern. I prefer it to a fixture base class. Several tests construct the application inside a scope or a loop, and the signal test installs handlers before it creates the app, so a value the test makes itself keeps that control.

Two details must carry over exactly. Each test must own its own instance, because `QApplication` keeps a reference to `argc` and a pointer into `argv` for as long as it lives. The struct must therefore be declared before the application in every scope, as it is now, so it is destroyed after the application. The `argv` array also has to stay null-terminated, since Qt reads `argv[argc]` in places. The shared type must keep the same layout: the name inside the object and the pointers into it.

Because `argv` points into the object's own storage, the type must not be copied or moved. A copy would point at the original's buffer. No test copies it today. I will still check that the shared definition does not invite copying, for example by deleting the copy operations or at least by leaving a comment on it.

While tidying the suite I am dropping `ExceptionEscapingOneEventIsCaughtAndTheNextEventStillRuns`. Before I do, I need to confirm that exceptions escaping an event handler are still covered somewhere. `ExceptionFromTheIdleHookIsReportedAndTheLoopGoesOn` stays, and it exercises the same `UnhandledException` counter, but only from the idle hook. If that turns out to be the only remaining coverage, the event-handler case should be merged into another test rather than lost.

Every other test in the file changes only in the declaration type. Their behaviour, the idle counts, window and dialog closing, the signal handling and deleteLater processing, must come out unchanged. The check is that both suites still build and pass. I should also search for any other Qt test that still defines its own argument struct, so that it switches to the shared one as well.